The shared loopback TCP listener in the test-support library binds only to an ephemeral port. Code that needs a fixed 127.0.0.1 port, such as the mount simulator, has to keep its own copy of the socket setup. The listener should accept a requested port, and a failure should report which address could not be bound.

Right now the TcpListener constructor creates the socket, sets SO_REUSEADDR and binds to loopbackAddress(0). So it always gets an ephemeral port. On error it throws a terse "bind/listen:" message. The simulator works around this with its own listenOn(port) helper, which repeats the same socket, setsockopt, bind and listen steps, plus a second UniqueFd inside Endpoint. I'll give TcpListener an explicit uint16_t port constructor and make the default one delegate with 0. Reading back the bound port through boundPort keeps port() correct in both cases. I'll take over the simulator's error text so a refused fixed port names 127.0.0.1 and the port.

Once that exists, the simulator can drop listenOn, ownListener_ and its private sendAll in favour of zanttest::writeAll. For that to work, writeAll has to stop raising SIGPIPE on sockets. It can try send with MSG_NOSIGNAL first and fall back to write on ENOTSOCK. A test should find a free port with a throwaway listener, rebind that exact port, check that port() matches, and check that writes to a closed peer fail without killing the process.